The three scan methods of BackupStore (camera roll, message attachments, app files) each build a MediaCollector with a single long initializer line that runs past the project's line-length limit and breaks the formatting check. I want these constructor calls wrapped to fit the limit, in the same style the formatter produces, with no change in behaviour. Then the formatter passes cleanly and the three identical call sites stay easy to read and compare.

Right now scanCameraRoll, scanMessageAttachments and scanAppFiles each build a MediaCollector from a braced argument set: m_manifest, m_backupRoot, storedLayout(m_current.encrypted, m_twoLevelLayout) and a pointer to m_skippedFiles, followed by m_progress. The whole braced list sits on one continuation line, and that line is probably longer than the configured column limit. The fix is only formatting. I open the brace right after the opening parenthesis, break before &m_skippedFiles so it lines up under the first brace member, and put m_progress on its own line aligned with the opening brace. That is the layout the formatter's alignment rules give.

I could pull the braced settings into a shared local or a helper, since all three sites are identical. That would change structure, though, and the goal is only a clean format run, so I keep each call inline and just rewrap it. The arguments, their order, the collector calls and keepSkippedFilesOnce all stay exactly as they are. No test can tell the difference. The real check is that the formatter reports no diff and the build still compiles. Other files with similar long lines may need the same treatment, and I still need to look at those.